When --place matches several places, the error lists every match, one qualified name per line and nothing else. A common name such as a ward name can match a long run of places, which floods the terminal. Even after picking a line, the user may still be unable to name that place uniquely. The ambiguous-place error should show a bounded list, and each line should carry the place's local government code. If more matches exist, it should say how many and point to `horizontab places <query>` for the full list. --place should also accept that six-digit code directly, so any place can be chosen without doubt.

Right now placeLocation passes the name straight to places::bestMatches. If more than one place comes back, it adds one indented qualifiedName line per match to the kAmbiguousPlace message, with no upper limit and no code. A query like a common ward name can produce a very long error. Also, when two places share a qualified name, nothing on the screen tells the user what to type to pick one. The local government code that `places` already lists is unique, so it is the natural way out. For that reason --place should accept it too.

I'll check the code first. If the argument is exactly six digits, I ask places::placeByCode for the place. A hit becomes the only candidate, and a miss falls back to bestMatches. That means a code that matches nothing, such as 999999, still ends in the usual "no place matches" error. I match with an anchored regex so that a name which merely contains six digits among other characters is not treated as a code. For the ambiguous case, a candidateLines helper builds rows of two-space-indented name and code. It caps them at kCandidatesShown, set to ten, which is enough to choose from in a terminal. It passes the rows to alignedColumns from TextColumns so the codes line up. When there are more than ten matches, it adds a kMoreCandidates line that gives the remainder and the query. It then removes the final newline so the message doesn't end with an extra blank line.

Phrases needs kMoreCandidates, and the kAmbiguousPlace wording should now mention the code in both languages. The tests should pin down several things. The Japanese and English ambiguous messages should show codes aligned. An eleven-match query like 中央区 should print ten lines plus "and 1 more", with the Japanese version checked as well. Codes such as 011011 should resolve to their place, and 999999 should give the no-match error.